The test that checks browser arguments use absolute paths changes the working folder to a temporary home and never changes it back. When that home is deleted afterwards, later tests run from a folder that no longer exists and can fail. The test should leave the working folder as it found it.

Right now, ArgumentsKeepTheBrowserOfflineAndPointAtAbsolutePaths calls QDir::setCurrent(home.path()) so that the relative "my page.html" and "out/conversation.pdf" resolve inside the temporary home. It then calls _html_to_pdf_with and leaves the process there. The temporary home is removed when the fixture goes away, so any later test that resolves a relative path, or even asks for the current path, sees a deleted folder. Whether a test breaks then depends on the order the tests run in.

My fix is to save QDir::currentPath() before switching and to restore it with ASSERT_TRUE right after the call. I put the restore before the argument checks so that a failed expectation cannot skip it. A scope guard would also cover the case where the call throws, and it may be worth adding later. The argument assertions stay as they are. The test is itself the check: it still has to see absolute paths, and the next test has to start in a folder that exists.